Saving the report as PDF, saving it as CSV and printing it each repeat the same steps in the report window. Each one re-reads the diary and shows a message if that fails. PDF and CSV also each ask for a file name and refuse to overwrite the diary. PDF and print also build the same "created" timestamp by hand. The copies can drift apart, and any fix to one path has to be made three times. I want these steps written once and shared, with exactly the same behaviour and messages users see today.

Right now `SavePdf` and `SaveCsv` are nearly the same function. Each calls `dialogs_.save` with a title, a suggested file next to the diary and a filter, and returns if the name is empty. Each refuses, via `report::IsDiary`, to overwrite the diary with "Das Tagebuch selbst wird nicht überschrieben." Each then calls `LoadDiary(diary_, heldPeriod_, report_->night, …)`, shows `fresh.error` if that fails, writes inside a try, and on failure shows the exception text. `Print` repeats the re-read, and PDF and print each format the creation time as day.month.year hour:minute, with the minute padded to two digits. The only real differences are the read options (CSV passes {true, true, false}, the others {true, true, true}), the strings, and the one call that produces the bytes.

I'll split this into three pieces. `ReadAgain(options)` runs `LoadDiary` for the shown period, reports the error itself, and returns an optional `report::ReadDiaryResult`, moving it out of the `DiaryLoad`. `CreatedText()` is a const helper that formats `services_.Now()` exactly as both places do now. `SaveAs` takes the title, the suggested name as a `const char*` so it can be joined onto `diary_.parent_path()`, the filter, the success message with a %1 placeholder, the read options, and a `std::function` that does the actual writing. The message and writer differ per format, so passing them in keeps `SaveAs` ignorant of PDF and CSV.

I considered a format enum with a switch inside one save function. A writer callback is cleaner: the CSV lambda needs no capture, while the PDF lambda captures `this` for `Person()` and `CreatedText()`. `Print` doesn't fit `SaveAs`, since it has no file dialog, no diary check and no `WriteOutput`. So it only uses `ReadAgain` and `CreatedText`.

The order has to stay exactly as it is. The file is chosen first and the diary re-read only afterwards, so cancelling still costs no read. The diary check still comes before any read. PDF still reads hashed, because the footer must name exactly the bytes that were counted, so that comment moves with the `{true, true, true}` argument in `SavePdf`. The try still wraps only the write and the `Say`, so a read failure reports through `ReadAgain` and never reaches the catch. One small shift: `CreatedText()` is now called inside the writer, still after the re-read and just before the bytes are written, as it was before. It gives the same text.

The header needs declarations for the three new members, with short comments, and it needs `<optional>` and `<functional>` available. The header probably already pulls these in through other includes, but I should check rather than rely on that. `ReadDiaryResult` must be movable for the return to work, which I expect it is.

Tests should pin down the behaviour users see for both formats:
- a cancelled dialog produces no read and no message;
- choosing the diary itself gives the refusal message and writes nothing;
- a failing re-read shows the loader's error and writes nothing;
- a successful save writes the file and says "PDF gespeichert: …" or "CSV gespeichert: …";
- a throwing write shows the exception text.

With a fake clock, a single-digit minute should come out zero-padded in both the PDF and the printed creation text.